The ride tool can drive a bike through a level from a timeline and a seed, but it cannot capture a ride as a replay file, and it cannot play a replay back. That leaves no way to confirm that a recorded ride still reproduces: same outcome, same step count, same final bike state, and the same level. I want the tool to optionally record the ride it runs, saved to a path relative to where the tool is invoked. It should also be able to play an existing replay in place of a timeline and report in plain words exactly how the result differs from the recording.

Right now `RideRun::run` seeds the bike's random generator from `options.seed`, calls `world.restart()`, and then loops. On each step it applies due timeline events through `options.timeline.applyDue`, steps the simulation, and times the step when `options.timeSteps` is set. It stops at `options.maxSteps`, or on finish or permanent ground hit unless `keepRiding` is set. The result carries steps, run time, frontmost X, the crash flags and the finish line. It says nothing about the level's identity or a compact final state, so there is nothing to compare a later run against.

For playback, the replay has to control both the start and the inputs. I'll build a `ReplayPlayer` from `*options.replay` and let its `restart(&world)` set up the world. That replaces the seed-and-restart pair, so setting the seed moves into the non-replay branch. The replay presumably carries its own seed, though that still needs a look. Inside the loop, `player->applyStep` takes the place of `timeline.applyDue`; the timeline is ignored while replaying. I cap the step limit at `std::min(options.maxSteps, replay->steps)` so playback never runs past what was recorded. Keeping the existing loop shape, rather than writing a separate playback loop, means snapshots, tracing and the stop conditions behave the same in both modes.

For recording, a `ReplayRecorder` starts after the restart and hooks in twice per step: `beforeStep` with the bike before `sim.step`, and `afterStep` with `sim.stepCount()` after it. Recording is on when `options.record` is set or when a record path is given. With only the flag, the recording ends up in `result->recording` and is not saved. The record path has to be made absolute before `WorkingFolder` switches into the ride's folder, the same way snapshot paths are already handled; otherwise a relative path would land in the wrong folder. When saving fails, `run` returns false with the error filled in. Recorder time must not leak into `stepNs`, so I time it separately into `result->recordNs` and only when `timeSteps` is on.

To make runs comparable, I take `WorldChecksum::of` the physics space right after the restart and before any stepping, so it reflects the level and not the ride. At the end I store `BikeState::hash(sim.stepCount(), *bike)` and an outcome. Finished wins over a ground hit, a ground hit alone is Failed, and anything else, including a crash with neither, is Unfinished. `recorder.finish` receives that same outcome, so a recording and its own playback agree on how the outcome is classified.

`replayDifference` compares a result with a replay and joins every mismatch with semicolons: level checksum changed, outcome, step count, and final state hash using `BikeState::hashText`. An empty string means the replay reproduced. I list all the mismatches rather than stopping at the first, because a changed level checksum alone explains the others, and seeing them together helps.

Elsewhere, the golden-ride test's parsing of solution files moves into a shared `goldenride.h`, probably so a replay test can reuse it. The command-line side also needs wiring to load a replay and to pass the record options and path; that still needs checking. Tests should pin down several cases. Recording a solved level and playing it back must give an empty difference. The recorded steps and outcome must match the golden line. A relative record path must resolve against the caller's directory. Playback must stop at the replay's step count even when `maxSteps` is larger.